The X11 test helpers can tell whether a window's _NET_WM_STATE holds a given state. They cannot tell which _NET_WM_WINDOW_TYPE a window declares, and that type decides how task lists and window managers treat it. UI tests need to check this too.

Separately, a window being queried can be destroyed mid-request, for example a window manager frame that goes away. The resulting X error currently ends the whole test process.

HasNetWmState interns the wanted atom, reads _NET_WM_STATE as an XA_ATOM list through LongProperty, and looks for a match. Checking _NET_WM_WINDOW_TYPE is the same job on a different property. Rather than copy that loop, I'll move it into a file-local helper that takes the property name. HasNetWmState and the new HasWindowType then become one-line wrappers, and the header declares the new query next to the state one.

The queries also run unprotected against windows that can vanish. When a window manager reframes or unmaps a window, its frame is destroyed, and a failed request goes to the toolkit's X error handler, which kills the process. An RAII guard that pushes a GDK error trap and pops it ignored fixes this. I'll put one at the top of every query that talks to the server, not just the new one. A failed read then comes back empty, and the query answers false, or an empty title.

Tests should check that a normal dialog reports _NET_WM_WINDOW_TYPE_NORMAL. Elsewhere the repeated window-manager reframes that tests trigger should no longer abort a run.